Drawing on the page with `with-drawing` does not show up where the page actually sits. Also, `with-system-drawing` on the page or root, or on a window outside the page, does not reach its whole system area. The page should paint onto the MDI client at its own position. System drawing for such windows should land on screen outside the window's bounds, like a test frame expects.

Today, when `screen_context` finds no painter with an hwnd, it takes a DC from `surface_window(w)` and only shifts the origin by the scroll offset. For the root and the page that is the wrong target. They are meant to draw on the MDI client, and the page in particular sits at some offset inside it, so a fill at 250,160 on the page lands in the wrong place. I'll always get the DC from `layer().mdi_client` in that branch. When the window is the page, has an hwnd and a root exists, I'll add the page's place, taken from `map_point(w, *layer().root, {0, 0})`, before subtracting `scroll_offset`. Without those conditions the place stays zero.

`system_drawing_context` has a related gap. When the system window is the window itself and it isn't inside the page, it still builds its DC from `surface_window(*sys)`. I'll have that case call `prepare_port` and go through `keep(screen_context(*this))`, so it uses the same MDI-client path. The hidden-window error check stays before this. The test should check three things: a red page fill at its mapped position, a green system fill at negative coordinates appearing outside the window, and `with-system-drawing` on a hidden window raising no error.